When a form or message box has no caption, its title bar shows the program's file name instead of staying empty. An untitled window should show an empty title bar, and a form's Caption() should still return exactly what was set, an empty string included.

Right now TForm::Caption() reads windowTitle() back through fromQ, and setCaption passes the string straight to setWindowTitle. An empty title makes the window system fall back to the program's file name. The message box does the same with setWindowTitle(toQ(r.title)). To stop that I have to hand Qt a single space whenever the caption is empty. Once I do, though, reading windowTitle() back would give " " and not "". So the form needs to keep its own caption_ member and return that from Caption().

setCaption moves out of line into the source file. It stores caption_ and sets either the blank or the converted text. The constructor calls setCaption({}) so a fresh form also starts with a blank title bar. showReal in the message box code gets the same empty-to-space rule.

A test should open an uncaptioned form modally and check the native windowHandle()->title(). It should be non-empty but blank once trimmed, and Caption() should still equal "".